The failure-path tests for Save As currently run under the fixture's own name, `SaveAsCommand`. That makes it hard to tell them apart from the ordinary Save As tests in reports and filters. They should be grouped under a suite name that says these are the failure cases. No behaviour should change.

In this file the tests for aborted temporary-file creation and for a folder that refuses new files use `TEST_F(SaveAsCommand, ...)`. Those names, such as `AbortedOpenForWritingLeavesNoTrace` and `FolderRefusingNewFilesIsWrittenInPlace`, share the suite prefix with every other test built on that fixture, so a test filter or report cannot select just the failure scenarios. I want these cases under a suite name that describes them. That matches how the help-key tests are being regrouped under a routing-oriented suite name.

I could derive a new fixture class, but that adds a type with no new behaviour. A `using` alias for `SaveAsCommand` at the top of the anonymous namespace gives the tests their own suite name while keeping exactly the same setup and helpers. The test bodies stay untouched. That includes the `oldFile` and `expectFolderHolds` calls, which the alias still reaches. The parameterised suite instantiated above keeps its name. Nothing new needs testing. The check is that both renamed tests still compile and pass under the new prefix. Any CI filters that name the old `SaveAsCommand.` prefix for these two tests probably need a look.